The presets file does not behave the way its options do on the command line. A path with spaces or commas, or target-erase's comma-separated sectors, is split into several values unless quoted. A relative path is taken from wherever the command runs. An empty file name is accepted. Two options that cannot go together, such as quiet and verbose, can both sit in one part of the file. A command's section cannot switch from one to the other. The CSM keys can be written into the file. An option like erase, which means different things to different commands, can be set for all of them at once. Presets should be refused or read exactly as the command line would be, with the place in the file named.

Today `ApplyPresets` parses the file with a plain `CLI::ConfigINI`. It gathers the options outside any section into one map and those of the command's own section into another. It then copies the section's entries over the top-level ones by name. `PresetValues` accepts one input for a non-repeatable option and tells the user to quote a value with spaces. A file value is stored as written. `CommandLineGives` keeps a preset out when the command line has the option or its exclusive partner from `kExclusiveOptions`. Nothing checks exclusivity inside the file itself.

The splitting comes from CLI11. Its INI reader breaks an unbracketed value into a list at separators, so a path like "C:\My Images\a,b.hex" or sectors "0,1,2" arrives as several inputs. Asking users to quote is fragile. I would rather read every value whole. Giving the reader array bounds that no value contains (two control characters) stops the splitting. The only option that wants several words on a line is a repeatable one like pod. For those I split the inputs myself at commas and blanks, so "pod = A B" and "pod = A,B" both work. A non-repeatable option with more than one input can now only mean it was written on consecutive lines. The error should say to give it once, not to add quotes.

For files, I mark the options by their value name, `kFileValueName`, so the presets code can recognise them. A relative path is joined to the absolute folder of the presets file, so a file shared between machines or run from elsewhere still finds its neighbours. An empty value is refused here, as the command-line parser now refuses it too. Left out, the file would silently not be used.

Exclusivity needs a small structure, not two bare maps. Each part (top level, own section) keeps its values and the item that gave each, so an error can point at a line through `WhereIs`. A part that gives both options of an exclusive pair is refused. I name the pair, and the location is the second option's item. When the section overrides the top level, taking an option must also drop its partner. Otherwise `[command] verbose = true` under a top-level `quiet = true` would leave both. I put the "which option excludes this one" lookup in one helper and reuse it in `CommandLineGives`. "Gives" means a non-empty value, so a flag set to false probably neither conflicts nor displaces its partner.

Two items are refused outright, whatever command runs. One is `--csm`: the keys do not belong in a file read as options, and the message points to csm-file or BRONTAFLEX_CSM. The other is an option outside any section that the commands take differently. I compare value names and the new `refused` field across `commands`. Erase is a write's mode but target-erase's sectors, and pod-write lists serial only to refuse it. Such an option must go in a section, and the message names the command it differs for.

Tests should pin down several things. A path with spaces and commas stays one value. Sectors with commas stay whole. Pod takes both separators. A relative path resolves from the presets folder when run from elsewhere. An empty file value is refused. A repeated non-repeatable line is refused. Quiet and verbose in one part are refused with the right line. A section's verbose displaces a top-level quiet. Csm is refused anywhere, and erase is refused outside a section but accepted inside one.